A process can reach the point where accepted work is allowed to finish more than once on its way out: the application's termination, then main's own exit. If work is still stuck, the user should see the "still waiting … ending without them" line once, and the wait should be bounded once, counted from the first call, not restarted by each exit path. A test should hold this in place.

FinishAcceptedWork runs the registered drains under a time bound and writes what is left to standard error. Each exit path calls it, so a second call must neither repeat the line nor start a fresh wait. The fix probably lives in FinishAcceptedWork and still needs a look. Whatever it is, I want a test that pins the observable outcome. I register a drain with fnd::DrainAtExit under a live owner. It always hands back 4 items, so the work is stuck for good. Then I call FinishAcceptedWork(0.05) twice and check standard error. It must hold exactly one line: "application: 4 item(s) of "stuck items" still waiting after 0.05 s; ending without them". The regex is anchored with ^ and $, so a doubled line fails.

Because the bound counts from the process's first call, this has to run in a process of its own, or an earlier test's call would already have used up the state. So it is a death test using EXPECT_EXIT. I set the "threadsafe" style, which runs the test in a freshly started process rather than a plain fork of the current one. Inside, I flush stderr and leave with std::_Exit(0), so no exit handler adds another pass or more output after the two calls I am testing. That needs <cstdio>, <cstdlib> and the flush_at_exit header.